The end-to-end tests for the confirmed-apply flow still reach the device connection, the received XML, the sheet's components and the apply/reconnect flags through the main window form. That state no longer belongs to the main window: it now lives with the program's device session, and the form should only be the window. These tests need to read connection and sheet state from where it now lives, and keep asserting on window visibility through the form. Every scenario should check exactly what it checks today, with the same expectations and timings.

Today these tests treat `fMain()` as the owner of everything. They find sheet controls with `fMain().FindSheetComponent("pcDemo")`, `"eIP"` and `"fDemo"`. They read `fMain().link().link()` and `fMain().link().connected()`, serialise `fMain().xmlDevice().documentElement()`, and assert on `fMain().ReconnectRequested()` and `fMain().ApplyInProgress`. The same file also uses `fMain().Widget()->isVisible()` to check that the main window is hidden when the second sheet comes up. So one accessor serves two different things: the window and the per-connection device state.

The need comes from moving the session state out of the form. The link, the device XML, the sheet components, the apply-in-progress flag and the reconnect request now belong to a device session object. The screenshot tool reaches it through `program.session()` and includes `app/session/DeviceSession.h`. The connect and shell tests are being switched to a `session()` accessor at the same time. Once the form stops exposing those members, every `fMain().link()`, `fMain().xmlDevice()`, `fMain().FindSheetComponent(...)`, `fMain().ReconnectRequested()` and `fMain().ApplyInProgress` here stops compiling. I'll point each of them at `session()` instead.

I could keep forwarding methods on `TfMain` so the tests stay as they are. That would hide the split again and leave the form looking like the owner of state it no longer holds. Reading from the session directly keeps the tests honest about where the data lives. `fMain()` stays only where the window itself is meant: `mainWindowHiddenAtSecondSheet_` still checks `fMain().Widget()->isVisible()`, because the question really is about the window. I need to sort each call by what it asks about, not replace the text mechanically. `ApplyInProgress` is read as a plain member, not a call, so on the session it has to be a public member too, or these reads need adjusting. I still need to check how the session declares it.

A few spots need care. The `sheetDestroyed` lambda polls `FindSheetComponent("fDemo")` while a question dialog is up after the modal sheet unwinds. Its captured `this` has to reach the session at call time, not cache a pointer. The session itself should outlive the sheet, since it is probably owned by the program. `clickTab` casts the widget of the found `pcDemo` control to a `QTabWidget` and asserts non-null. That keeps working as long as the session's lookup returns the same objects the form's did. The second sheet is checked after a fresh login, so the session must be the same object across reconnects, or the accessor must always return the current one. I should confirm which before relying on it.

Beyond this file, the shared fixture needs a `session()` helper next to `fMain()` and `program()`. It probably just forwards to the program's session. It may need to include the session header, as the screenshot tool does. The connect, shell and field-example tests make the same kind of switch, so the helper should be defined once in the common base rather than per suite.

No test behaviour should change. The assertions that matter stay as they are: the second sheet shows IP `127.0.0.9`, the main window is hidden and the link connected at the second sheet, no reconnect is pending and no apply is in progress afterwards, the demo sheet is gone, the simulator's open connections drop to zero within 5000 ms, and the history kinds match. Passing unchanged is the check that the session holds the same state the form used to.